The native measuring device's text meter does not behave like the GDI device's meter. If a caller gets the meter while plain text is selected and keeps it, switching to bold afterwards makes that same meter start returning bold widths. With the GDI device, a meter keeps measuring the variant that was chosen when it was handed out. Code that holds a meter across a bold switch therefore gets different widths on the two devices. The native device should match GDI here, so that layout results agree between them.

Today NativeMeasuringDevice owns one FontMeter, and Meter() always returns it. The meter's Current() reads device_.bold_chosen_ each time it measures. That makes a single meter follow every SelectBold call. The GDI device does not work this way: its meter stays tied to the variant that was chosen when Meter() handed it out. A caller that takes the plain meter and then switches to bold ends up measuring bold text without knowing it.

My fix is to have each FontMeter remember a bold flag set when it is built. The device will own two meters, one plain and one bold, and Meter() will pick between them using bold_chosen_ at the time of the call. I prefer this to creating a new meter on each call, because Meter() returns a reference and callers may keep it as long as the device exists. Two meters owned by the device keep those references valid.

The meter still reads device_.bold_ and device_.plain_ when it measures. So if a font run changes, a held meter follows the device's current font, and only the plain/bold choice stays fixed. The bold meter falls back to plain_ when bold_ is null, as the current code does. The header needs the two members in place of meter_, plus a comment on how Meter() behaves. The test should take the plain meter, switch to bold, check that Meter() now gives 107 for "Chair", and check that the held plain meter still gives 99.